When TovelStyle is killed or crashes, its style preview file (a QZ-*.html page in the temporary folder) stays behind. Each abnormal exit leaves another one, and nothing ever removes them. At start-up, TovelStyle should clear out the preview files that earlier runs left behind. It must not touch a preview file that another running copy is still using, or one that a copy starting at the same moment has only just made. It must also leave alone files that are not its previews and links that merely look like them, and it must never follow a link.

Right now `PreviewPage::CreatePreviewFile` makes a unique QZ-*.html file in the given folder and hands back an open `QFile`. `DeletePreviewFile` removes the file when the program closes normally. If the program ends any other way, the file stays. Start-up only makes a new preview file and never looks at the folder, so old ones pile up.

The hard part is telling a dead instance's file apart from a live one. The file's age is no help, because a TovelStyle left open for hours has an old preview file that is still in use. A pid file beside each preview would add more files to manage and more to go stale. An advisory `flock` taken on the preview file while it is held open is a better fit. The system releases it however the process ends, so at start-up any preview file I can lock is not owned by a live TovelStyle. That works on Unix. Elsewhere the sweep removes nothing for now.

There is a race to handle. A second TovelStyle starting at almost the same time may already have created its file but not yet locked it. So I only remove files whose modification time is earlier than this run's start time, which the caller passes in. The candidates need care as well. I open them with no link following and skip symlinks in the listing. I check with `fstat` that the file is a regular file owned by the current user. I only look at names matching QZ-*.html. The function returns how many files it removed, so a test can count them. Start-up preparation, `Startup::PreparePreview`, then has to call this on the folder it uses before it makes its own file.

The test fake desktop in this file also needs the new `OpenInBrowser` method. The desktop interface gains it, and `MainForm` now sends the preview and help pages through it. Here it can just forward to `OpenUrl`.

The test should set up each case by hand. A QZ file aged an hour with no holder is removed. A real preview file from `CreatePreviewFile`, aged an hour but still held, stays. A QZ file stamped a few seconds after the start time stays. An unrelated old file stays. A QZ-named symlink to that file stays and is still a link. The return value should be exactly 1. Then, after the held handle is released, calling `Startup::PreparePreview` on that folder should remove the formerly held file and create the new state's own preview. The fixture's own preview, which is still held open, must survive.